The dialog base class looks up its layout by numeric resource ID only when its window is created, which ties the framework to the application's own template table. Each dialog should instead get its layout when it is constructed, so the framework stands apart from the application's resources.

Today CPriceDlg hands the base class the bare IDD_PRICE_DIALOG. CDialog stores it in m_nIDTemplate and, inside createWindow, calls findDialogTemplate to read window flags, controls and the default button. The base class is being reworked so that it builds its window from a template it is given. That means the caller has to do the lookup. In the constructor I call findDialogTemplate(IDD_PRICE_DIALOG) from res/Templates.h and pass the result on, which probably is the const DialogTemplate reference the base class now takes. I am not adding an ID-to-template map inside the framework, because that would keep the dependency this work removes.

The lookup now runs at construction instead of at window creation. I need to check how findDialogTemplate behaves with an unknown ID, and confirm it returns a reference to static data that outlives the dialog. Every other CDialog subclass, CAboutDlg probably among them, needs the same edit. Tests should confirm that a PriceDlgProbe built with the default constructor shows the expected controls.